Drawing sky tracks for many visible passes is slow. Each pass's track is propagated on its own, one satellite at a time, even though the batch SGP4 propagator could do many at once. The batch propagator can only run one set at a shared grid of times, or all sets at common times. It cannot take an arbitrary list of (set, time) pairs where each set has its own times. That capability is needed so a whole tick's tracks can go through the fast path, with results matching the scalar propagator.

Today cSgp4Batch offers PropagateSet, which runs one set at a vector of times, and entry points that run every set at common times. Pass tracks need something else. Each pass has its own start and step, so the requests are (set, time) pairs in any order. I'll add a method that takes parallel sets and tsince vectors, with n being the shorter of the two, and fills out as a single "set" of n states in request order. A set whose laneOf is negative has no batch lane and goes through Scalar for that request. For every other request, I copy that lane's F_COUNT constants out of the row-major consts into a kBlock-wide local block. I record its time, set and request index, and run BlockOfSets once kBlock are filled, then Collect them. Gathering constants per request costs some loads. I judge that small beside the model's own work, and it beats sorting requests by set, which would break the ordering and win little when each set has only a few points.

A partial final block is padded by repeating the last real lane, both its time and its constants, so the padded lanes compute valid but unused values. Collect receives only filled. I have to make sure run is reached only when filled is at least one, or the padding reads index −1. The sky code then gathers visible passes and calls a batch track routine instead of propagating per pass. The test should mix near-earth, deep-space and invalid sets in a scattered order, use more requests than one block, and compare status and positions against cOrbit::PositionAt.